The outline edge mesh joins edges whose ends lie within a fixed 0.1 on every axis. That works only at one scale. On a small or finely tessellated part, unrelated edges get joined and grow fins. When three or more faces meet on one edge, every edge is finned to every other, and the tangent is whatever the last match wrote.

I want two changes. Closeness should follow the part's own size, so that every part joins only the edges it really shares. Each edge should be paired with at most one other, preferring the one that runs the opposite way.

The quadratic reference construction used by the tests must describe exactly this behaviour.

The reference today copies each triangle's corners into six edge vertices. It builds an adjacency list per vertex from every other vertex within 0.1 on each axis, compared as squared differences against 0.01. Then, for every ordered pair of edges whose ends appear in each other's lists in either direction, it adds two fins and overwrites the edge's tangent. A pair therefore gets fins from both sides, a third coinciding edge multiplies them, and the last match decides the tangent. The builder is moving to a tolerance derived from the part and to one partner per edge, so this oracle has to describe the new rule independently, or the bit-for-bit comparison means nothing.

For closeness I take the tolerance from CEdgeMeshBuilder::WeldTolerance(source). It is the one thing the oracle and the builder share, alongside the crease threshold of 1.47 radians; everything else stays an independent quadratic construction. The old per-vertex adjacency is not transitive, but the builder welds positions into points. So the oracle computes welded points over the source positions: it repeatedly relabels each position with the smallest label among the positions it coincides with, until nothing changes. Each chain of coinciding positions then settles on its smallest index. This is slow, but the fuzz meshes are tiny, and it is obviously correct.

Comparisons happen in double, per axis with fabs and an inclusive bound. Any non-finite coordinate coincides with nothing, not even itself, so such a position gets welded point -1 and its edges never lie on anything.

Pairing runs over edges in increasing order. An edge without a partner first takes the first unpartnered edge whose welded ends match it the other way round. Failing that, it takes the first one that matches the same way. Both ends must be welded, and an edge never pairs with itself. Tangents then come from the partner's vertex at the same end. I pick that end by checking whether the welded points match the same way, rather than by remembering which pass found the pair. Each edge with a partner adds its two fins, so a pair yields four triangles and no edge has more than one partner.

Some smaller points need care. An index outside the source is clamped to the nearest position, which probably matches what the builder reads; I still need to check it. With no positions at all I still read a single entry, which also needs a look against the builder. The result no longer gets edges added and then cleared, since edge k is simply vertices 2k and 2k+1. The crease flag is computed from normalised copies for every vertex. Only after that are normals and tangents normalised in place, so the tangent copies read the source normals exactly as they came. A zero normal or tangent is still never a crease.

The builder's documentation and its welding have to change to match. The fuzz decoder has to produce offsets measured in weld tolerances rather than the old table around 0.1, and the unit tests built around 0.1 and "later matches overwrite" have to be replaced. The tests should pin down four things: a shift under one tolerance joins and a shift of two does not, at scales 1e-3, 1 and 1e3; three faces on one edge pair off with the other-way edge, and the odd one keeps its own normal; no edge ever has two partners; and there are never more fins than six per source triangle.